Numbering or unnumbering the procedures of a large module takes noticeably longer than it should. Most lines hold no line-number jump at all, and most new numbers simply go in front of an untouched line, yet every line pays for the full treatment. The wanted outcome is that Number and Unnumber run faster on big modules, with output that is the same character for character: the same numbers, the same rewritten jumps, the same refusals and messages, and the module still changed in one go.

Right now `references` walks every line through the whole statement scanner. For a line that starts a statement it resets `expect`, skips any leading number and then tokenises the rest looking for jump targets. In `LineNumberer::number` each assigned number is kept as a `std::string` made with `std::to_string`, and every edit, even a plain prefix, copies the line into a string, and a prefix is then inserted at position 0. That shifts the whole line and may reallocate. `run` then gathers all edits into a `std::map<long, std::string>`, which costs a node allocation and a tree insert for every changed line.

For the scan, the cheap test is this: a statement made of one line, not a continuation and not continued, that contains no decimal digit cannot hold a jump to a line number. After resetting `expect` I can skip such a line with one `find_first_of` over the digits. I keep the skip out of continued statements, because a target can sit on a later physical line. I still need to check that nothing at the end of the loop body, such as carrying `continuation` forward, must run for a skipped line. Since both flags are false there, it probably doesn't matter, but I will confirm it.

For numbering I store the numbers as `long` in `assigned` and use 0 to mean "no number". That only works if `options.start` can never be 0, so I need to look at where the options are checked. Line numbers are at most `kHighest`, which the refusal text names, so five digits fit easily in an 8-byte buffer for `std::to_chars`. The value in `renamed` still has to be a string, so `std::to_string` stays there and on the replace path. I split the edits into two cases. A line that was rewritten or already had a number goes through the old replace path. A line that only gains a prefix is built once with a reserved size: digits, a space, then the original text. That avoids the insert at the front.

For `changed`, a vector of pairs appended with `emplace_back` replaces the map. The map gave two things for free: keys sorted by line and one entry per key. Procedures don't overlap, and each procedure's edits come in index order, so keys should not repeat. Order is the open question. If the catalogue is walked in module order the vector comes out sorted. If not, or if whatever applies `changed` later depends on ascending lines, I have to sort it or check that code. With `<map>` gone, in its place I include `<charconv>`, and I must make sure nothing else in the file still uses `std::map`.

I am choosing this over other options the code suggests. I could keep the map and only tune the scanner, but the allocations per line remain. I could add a digit check inside the tokeniser, but that still pays for the state machine on every line. A test on the whole line before any work is the simplest, and it is plainly right for lines with no digits.

Tests should show that the output does not change. They should cover modules mixing lines with and without digits, statements continued across lines where the number is on the continuation, lines that already carry numbers next to lines that only gain one, and numbering that reaches the limit and must still be refused. They should also cover a duplicate old number that must still be refused, and several procedures in one module, checking that the combined changes land on the right lines in order.